Several benchmark and soak programs each carry their own identical copy of a millisecond timing helper built on the performance counter, and the Flash control has yet another. The copies should be merged into one shared clock, so timings come from a single place and cannot drift apart.

This startup benchmark defines its own NowMs in an anonymous namespace. It caches the QueryPerformanceFrequency result in a static LARGE_INTEGER and scales the counter to milliseconds. The same body appears word for word in the flash load-time, playback-cost and soak tools. The Flash control keeps a slightly different version that precomputes ticks per millisecond. Every copy is a place a fix could be missed, and the benchmark numbers are only comparable if all programs read the same clock.

For this file the fix is to drop the local definition and include the shared benchmark clock header right after windows.h. The header probably still exposes the NowMs name, so the call sites stay unchanged. I'll make the same edit in the other tools. The control switches to ClockNowMs. While I'm there, the duplicated MovingSquare builders move into flash_test. That move needs a look to confirm both call shapes still work: the playback tool passes no colour and expects the yellow default, and the soak tool passes one. A build of every tool is the real check, plus a quick run to see that the timings still read in milliseconds.